Every chart widget in a dashboard currently gets its own WebEngine renderer process. That makes each additional chart slow to become ready and heavy on memory. Hosts need a supported way to let the charts of one process share a single renderer, without losing Chromium flags they already set.

Right now each chart page is loaded as a separate site instance, so Chromium starts a new renderer for every chart. All the pages come from the same site, so Chromium's process-per-site model would let them share one renderer. Chromium reads its flags only once, when the first web view is created, so this can't be switched per widget. It has to be an opt-in call that the host makes early, for example first thing in main(). I'm declaring it in the global header as KzChart::useProcessPerSite() and documenting the costs: all charts draw on one thread, so a chart busy with a large series delays the others, and a renderer crash blanks every chart.

I want to append to QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, so the host's own flags survive. If --process-per-site is already present, the call returns true without touching anything. If the host has picked another process model (--single-process or --process-per-tab), I leave it alone and return false. A test should cover four cases: an empty variable, existing unrelated flags, a conflicting process model, and calling twice without appending the flag twice.